When a book's copyright table has licence entries whose values name one another, for example two entries that each name the other twice, expanding a `<cr=..>` placeholder doubles the text on every pass. It only stops at the iteration guard, after memory use has blown up. Expansion should stop once a text has grown by a bounded amount, so that a malformed book cannot hang or exhaust the formatter.

Right now, prePass in BookFormatter finds the first `<cr=` run and looks it up through CopyrightLkup. It strips the run from the value if the value contains it, then replaces every occurrence of the run. Only these things end this: no `<cr=` left, a lookup that brings the run back, a missing `>`, or the 1000-iteration guard. Removing the run from its own value stops direct self-reference but does nothing about A→B→A cycles. If each value names the other twice, the text roughly doubles each round, and 1000 rounds is far beyond memory. Lowering the guard would also cut off legitimate chains, so I want to bound the total growth instead.

I'll fix the ceiling once, before the loop, at the starting size plus hymn::kLicenceTextGrowth. Before each replace, hymn::LicenceFillFits checks whether the text would still be within the ceiling, and if not, the loop breaks. Counting occurrences first is cheap and avoids building the oversized string. A shrinking or same-size value always fits, and a text that doesn't contain the run never grows. The tests should cover those edges, the exact limit (17 + 2×2 = 21 fits, 20 doesn't), and the mutual-doubling case ending above half the allowance and no more than the input size plus the allowance.